The menu bar tests still assume that Refresh puts every chart view's cursor on the present position, and that the first view can simply be closed. Neither holds any more. On Refresh the first view should show the whole chart and the other views should centre on the present position. The AIS view should never close. The tests need to check this behaviour instead.

Right now RefreshCentresEveryViewAndResetsTheZoomOnce loops over form->Views() and expects each view's CursorLat and CursorLong to equal Store.PresentLat and PresentLong. Refresh no longer works like that. The first view is centred on the chart reference, so it shows the full chart, and only the other views are centred on the present position. I'll set Store.ChartRefLat and ChartRefLong to 51.0 and 2.0, values distinct from the present position of 50.8 and 1.1, so a mix-up between the two centres would fail. I'll check CentreLat and CentreLong per view rather than the cursor. The ZoomResetPending assertion stays as it is.

In the last-view-closing test, the first view may be the AIS view, which never closes. I clear its IsAISView before closing its parent widget, so the chart-clearing path still runs exactly once. Elsewhere, the OpenView helper in another test has to copy the present position into the chart reference, because a new view now puts its cursor there.